The MIDI monitor window shows a long SysEx message, such as a whole dump, as several lines, because the MIDI IN port passes it on in chunks the size of its input buffer. Each chunk reads as its own message, which is confusing and hides the real length. The monitor should show one line per message, joined per port and direction. If the message is broken off by another message, dropped input or the port closing, it should be shown as cut off. A flood of big dumps should also not let the log's memory grow without bound.

Today `record` is handed whatever the port delivers and appends it straight to `m_pending` as one line, stamped with `m_lastRecordMs`. A SysEx dump longer than the input buffer therefore becomes one line per piece. While the log is paused, `record` returns before doing anything, so if a pause ends partway through a message, the pieces after it would start a fresh, headless line. The model's bookkeeping counts only lines. `room()` is capacity minus size, `makeRoom(count)` frees at least a twentieth of the capacity at a time, and `m_linesSinceDrawn` tracks what was taken since the last drawing. The log drops one oldest line when full, so a few thousand lines of 2 KB dumps are held no matter how many bytes they add up to.

To join pieces I keep a joiner per port and direction, created the first time a pair is seen. Keying by both matters because an output message can arrive between two input pieces, and that must not break the dump. A joiner calls back into `keep` with each finished message. `keep` is where the paused check now lives. `record` feeds the joiner even while paused, so a message that straddles the end of a pause is still whole. It only returns before arming the after-input timer. A new `cutOff(direction)` finishes every joiner of that direction. It is meant for input being dropped and the port closing, where no following byte will end the message. It stamps `m_lastRecordMs` first so the cut line gets the current time. Wiring it to those events still has to happen where the port signals them, probably in the window's setup, along with declaring the joins list and the new members in the header.

Once lines can be large, a line cap alone is not enough, so the log gets a byte budget next to its capacity. Room becomes an amount of both lines and bytes. I would rather not keep two parallel counters in the model, so I use one small amount type with `fitsIn` and addition. `m_linesSinceDrawn` becomes an amount taken since drawing. The flood decision compares the pending amount against `hasRoomFor`, and `makeRoom` takes an amount. I keep the "leave a twentieth at a time" rule, applied separately to whichever cap is short, so rows still leave in chunks rather than a few per frame. The log then tells me how many oldest lines must go to free that much.

`take` can no longer skip by a simple count. When there is not room for all pending lines, the oldest are skipped. So I walk from the newest backwards, adding each line's bytes, and stop at the first that would not fit. A line bigger than the room left stops the walk there, so older lines before it are skipped too. That is the intended "newest that fit" meaning, not an attempt to pack.

On the log side, `append` asks how many oldest lines must leave for one more line and its bytes, instead of checking `m_size == m_capacity`. `dropOldest` has to subtract bytes and free each message's storage right away, since a ring slot is only overwritten when the ring comes round. `clear` should go through `dropOldest` so the byte count returns to zero.

The test should feed a real splitter with a dump split at 1000 bytes. It should pin down four cases. With an output message sent between the pieces, the dump is one full line after that message. When a note breaks the dump off, the line reads cut off by that status, followed by the note. When dropped input cuts it, the line is marked cut and the rest shows separately. When the port closes, the line is marked cut. It should also check that no raw F0 pieces show with SysEx display on, and that ten thousand whole dumps leave the log within its byte budget.